When a stored ingredient line's amount cannot be read, the display shows the whole line untouched. The rest of the line therefore never gets the short or long fraction form. A range amount like "1/2-3/4" gets partly rewritten into glyphs. Unreadable amounts and range amounts should stay exactly as typed, while the unit and name still follow the chosen form.

Today prepare_line_for_display gives up on the whole line when the amount cannot be read. A line such as "1.2.3\tcup\t1/2" comes back unchanged, so the 1/2 in the name never becomes the glyph under the short-form option. I want the early return to cover only the source line and lines without a TAB. An unreadable amount should be kept verbatim and the remainder of the line still passed through to_short_form or to_long_form. Then the amount field can only be decimal-converted when it parses.

to_short_form swaps the first 1/4, 1/2 and 3/4 anywhere in the line. In "1/2-3/4" it would mangle a range. It should skip an amount that holds a range and apply the first-occurrence rule to the rest of the line. The tests should pin down several cases:
- "1/2-3/4\tcup\t1/2 and 3/4" swaps only in the name.
- "1-1 1/2" stays as typed.
- A glyph range like "½-1" with decimals keeps its amount while the name is expanded to long form.
- "1 ½" with fractions becomes "1 1/2".

The header comments need updating to match.